When a save fails at the final rename, the message "写入文件出错（…）" should reliably report the reason for that rename failure. The rename step should also stay within the project's line width, so formatting passes stay consistent with the other source files.

In `saveThrough`, after the writer fills the temporary file, the code reads the umask and calls `::chmod` so that a plain file gets the mode 0666 minus the mask. It then calls `::rename` onto `path` and, on failure, builds the message with `strerror(errno)` inline in the return expression. The temporary's name goes through `QFile::encodeName` twice, once for chmod and once for rename. The rename line is also long, and the other files are being reflowed to a narrower width.

I will encode the temporary's name once into a local `QByteArray` and use it for both calls. In the failure branch I will capture the `strerror(errno)` text into a local `QString` first, then pass it to `.arg()`, so the reason is read before the message is built. The umask read-and-restore, the chmod mode, `reserved.setAutoRemove(false)` on success and the returned text all stay as they are. A test that forces rename to fail should probably check that the message carries the rename's reason.